The Windows and POSIX versions of the File class each carry their own copy of the move constructor, move assignment, destructor and Close, including the injected-fault handling for Close. The copies are nearly identical and can drift apart. Descriptor ownership and Close should behave the same on every system, with only the actual release of a descriptor differing per platform.

Today each platform file defines File's move constructor and move assignment with std::exchange, a destructor that closes fd_ when it is non-negative, and Close. Close returns 0 for an already-closed file, consults FileFault(FileCall::Close), exchanges fd_ to -1 and reports the close error ahead of the fault. The only real difference is the release call. Windows uses _close and errno. POSIX uses a file-local CloseDescriptor that ignores EINTR, because Linux releases the descriptor anyway. The two comments make the same point: a failed close still gives the descriptor up.

I want that ownership logic written once, probably in a shared source file, on top of a private static CloseDescriptor(int) declared in the header and defined per platform. That name clashes with the POSIX anonymous-namespace helper, so I rename the helper to ReleaseDescriptor. The new member wraps it, and SyncDirectoryOf calls it directly. Windows only needs the one-line _close wrapper, and <utility> can go from both files. The shared code still needs a check that it keeps the self-assignment guard, the fd_ < 0 early return, and the ordering of error over fault. Tests should pin down several things. A moved-from File no longer closes the descriptor. Calling Close twice returns 0 the second time. An injected Close fault is still reported. After a failed close, fd_ ends at -1 on both systems.